The axis scale and the chart's per-layer world-to-pixel map each do their own arithmetic for turning a value into a pixel. This covers the linear and logarithmic transforms, fitting the range between the margins, collapsing a too-small area to its centre, and clamping and rounding the result. Because the two copies are separate, they can drift apart, and a scale could then draw ticks a pixel away from where the plotted data lands. I want both to use one shared mapping. Every scale must keep placing values exactly where it does today, including in the degenerate and out-of-range cases.

Today TScale keeps a raw factor and offset. CalcScaleFactors does nothing while the layout is being read, when the two range ends are equal, or when a logarithmic range has an end that is not above zero; in each case the old transform stays. Otherwise it takes logarithms of the ends if needed. On a horizontal scale it spreads the span width − marginLeft − marginRight − 1 from marginLeft. A vertical scale is inverted, so rangeHigh sits at marginTop. If that span is not positive, the factor becomes 0 and the offset half the width or height. ValueToPixel applies the transform, sends log values at or below MinLogValue to 0 or width() depending on the range's direction, clamps to the int32 range, and rounds. The layer map does the same kind of work with its own kx/dx/ky/dy, so the logic is duplicated.

I'll give the scale a single shared map object, the same kind the layer map is moving to. The guard becomes the shared check on whether the range can be mapped at all, which keeps both early returns. The fit is expressed as "this value sits at this pixel, that value at that one", counted from the first end. For a horizontal scale that means rangeLow at marginLeft and rangeHigh at width − marginRight − 1. For a vertical scale it means rangeHigh at marginTop and rangeLow at height − marginBottom − 1. These give the same factor and offset as the old formulas, and the degenerate case calls the map's centring with the same half-width or half-height. Factor() and Offset() in the header just read from the map, and Assign copies the map instead of two doubles. The default of factor 1 and offset 0 carries over as the map's initial state.

One subtlety is that ValueToPixel reads the logarithmic flag and the range at call time, but reads the factors from the last calculation. A label type change can clear the flag without recalculating, so I can't simply evaluate the stored map. A small helper copies the map, refreshes the range and flag, and sets the outside-value pixels before evaluating. The first outside pixel is 0 or width() under the same condition as before, so below-minimum log values land where they do now. What the second argument of 0 governs is unclear to me, and I need to confirm it doesn't change current results. I also need to confirm that the shared evaluation clamps to the int32 range and rounds the same way RoundInt32 did. If it does, the limits include is no longer needed here.

Other code that touches the scale's factor or offset directly still needs a look. The layer map has to move to the shared type alongside this so that the two really agree.

Tests should pin down several things. Factor and offset must match the old formulas for horizontal and vertical scales, both linear and logarithmic. A span of zero or less must centre. Equal ends, and a logarithmic range that reaches zero or below, must keep the previous transform. Values at or below MinLogValue must go to 0 or width() for rising and falling ranges. Huge values must clamp instead of overflowing. Clearing the logarithmic flag without recalculating must reproduce today's pixels.